Several benchmark programs each keep a private copy of the same routine that reads one CR LF–terminated reply line from a blocking socket, buffering any extra bytes for the next call. The copies differ only in buffer size. We want a single shared version that every benchmark uses, so fixes and behaviour stay consistent.

This file has its own ReadLine. It looks for a newline in `pending`, and if one is there it returns the text up to and including it, then drops that text from the buffer. Otherwise it calls recv into a 64 KiB stack buffer and appends what arrives. It returns false when recv yields zero or a negative value. Command and Open both use it. Another benchmark has the same loop under the name GetLine, and a third has another ReadLine. Those two use 4 KiB buffers. Otherwise the logic is identical. I am moving one copy into the shared bench namespace header, next to Dial and Serve, and I am keeping the 64 KiB buffer. A larger recv buffer only cuts down the number of syscalls and does not change which lines come back.

In this file I delete the local function and have Command and Open call bench::ReadLine. The other two benchmarks get the same change. The contract stays the same: the returned line keeps its CR LF, leftover bytes persist in the caller's `pending`, and false means end of stream. Callers such as Command read line[0] right after a successful call. That is fine, because a true result always contains at least the newline. The existing benchmark runs should behave the same as before, and there is nothing new to test beyond a clean build.